Reporting and the held console window are tangled together. The code that handles operands writes its lines straight to standard output and standard error, but it also has to know whether a window opened from Explorer is being held open. That knowledge shows up as checks in several places: skip the "no FILE or FOLDER given" line, skip the usage hint, force quiet, never wait during a check. Every new message risks a new special case. The goal is for the run to say what happened only once, and for the terminal text and the held window to each decide what to show, with the same output as today.

Right now `txd_depth_fix` hands `report_begin` the two streams and a `run_summary`, and the rest of the run works from that. `run_command` checks `summary.keep` before printing the bare-start line. It clears `keep` itself when `--check` is given, sets `summary.restore`, and folds `keep` into `r.quiet`. After the run, the entry point copies totals, `seen`, the usage-error flag and the totals line into the summary. The options code does the same thing in `usage_hint`, which looks at `r.summary->keep`. `search_folder` calls `print_left_alone` with a boolean that carries the held window's rule of not listing backups found during a search. The core ends up encoding one particular front end's display choices.

My plan is to turn the report into a source of events, where every listener gets the same events and decides for itself what to show. Problems, things left alone, usage errors, the start of the run with what was asked for, the summary and the end all become events. Terminal output becomes one listener built on line streams for out and err. The held window becomes another listener, attached through a `run_setup` that the caller passes in. That setup also carries the two text differences the window wants: leaving out zero lines and the usage hint. I considered keeping `run_summary` and adding more flags to it, but that is the same coupling again. A listener lets the window hold its kept lines, fold problems its own way, and ignore backups found in a search through `FLAG_FOUND_IN_SEARCH`, with the core knowing none of this.

The callers change along with it. `print_problem` and `print_left_alone` become `tell_problem` and `tell_left_alone`. The search passes a flag that says where an item was found, instead of a "show under -v" verdict. The bare start and the empty operand list both become `tell_usage`, with `FLAG_BARE_START` and `FLAG_NONE_GIVEN`, so the window can tell a real usage error from a start with nothing given. In the options code, messages are built into a standalone line and handed to `tell_usage`, without the "txd-depth-fix: " prefix or the hint. Text lines presumably add the prefix and hint back, and I need to check that. `tell_start` carries the run's choices as `run_asked` (dry run, check, restore, backup, quiet, verbose, totals, operand count). The window reads `check` and `restore` from it instead of having `run_command` poke at the summary. `c.run.note_textures` takes over what `r.verbose` used to do.

The entry point still has to catch a write failure on standard output. Today `check_output` does that. Instead, `close_line_stream` returns the error, and I report it as a problem on "standard output" before working out the status, so a report lost to a full disk still counts as a failure. I also record the identity of standard output in `run_options` before handling any operand, so a file that is also where the output goes is never handled. `tell_end` has to come after the status is final, because the window copies the totals and builds the totals line when it hears the end.

There are a few edge cases to watch. Help that could not be written still has to turn `EXIT_CLEAN` into a reported or check status. Only the no-arguments case goes through `FLAG_BARE_START`, and it still returns `EXIT_CLEAN`. An empty operand list after options now returns `EXIT_USAGE`, and the window must not treat that as an error to drop something on. If the message line could not be allocated, `tell_usage` still needs text, so there is a fallback sentence. A caller that passes no setup gets plain text only.

Tests should confirm that text output is unchanged byte for byte in both normal and quiet modes. They should check that the window listener skips backups found in a search but lists other items left alone, that `--check` clears `keep`, and that `usage_error` is set for bad options but not for a bare start or an empty operand list. They should also check that a failed flush of standard output shows up as a problem and affects the exit status.